When downloading a model from the hub fails partway, the cache directory should keep no partial files: no weights, no staging area, no ".incomplete" leftovers. Today the test checks this only when the weights file is cut short. A failure while the first file is still staged goes unchecked, and partial downloads can pile up or be mistaken for valid cache entries.

The test `FailedDownloadsLeaveNoFileBehind` currently runs one truncation scenario. It points `HF_HUB_CACHE` at a scratch directory, truncates "model.safetensors" on the fake hub, expects `prepare_model_folder` to throw `RuntimeError`, then scans `files_below` for names containing "safetensors" or "staging". That only covers a cut late in the download, after earlier files have gone through. A cut on the very first file, "modules.json", leaves the staging area in a different state, and the cleanup path for that case is not exercised. The scan also may miss leftovers: `files_below` probably returns names rather than full paths, and it may not list directories. A stray staging directory or a file with "incomplete" in its path could slip past.

I'll loop over both cut points, with a fresh `ScratchDir` and `ScopedEnv` in each pass so they stay independent, and `SCOPED_TRACE` to name the failing case. I'll walk the cache with `fs::recursive_directory_iterator` so directories and full paths are matched too, and add "incomplete" to the forbidden substrings. If the first-file case fails, the download code's cleanup still needs a look.